Today the number of repeats after a failed transfer cannot be set from the settings menu, unlike fast reply end. The choice, 0 up to the client's maximum, should be stored and restored. The startup port search runs before the window is visible and gives no sign of which COM port it is trying. When no device is found, the panels still name the last one.

The header declares the main window class. It has a checkable SchnellesAntwortende1 action for the reply-end setting, and no way to choose retries. FormCreate builds the Tvep client and then calls ActionComSucheExecute directly, so the search runs before the window is shown and the user sees nothing while each port is probed. I add a Wiederholungen1 submenu with one exclusive checkable action per count, 0 through Tvep::MaxRetries, held in a QActionGroup. All the actions go to a single handler, Wiederholungen1Click(QAction*), which reads the count from the action's data. A separate slot per count would add nothing.

StartUpSearch carries the initial search, and the caller runs it once the window is up. That call site still needs a look. ShowSearchingPort overrides the progress interface and falls back to a fixed German text while design text 50 is still an unresolved "@" placeholder. A test should check that the stored retries are restored and the matching item is checked, and that an empty search result clears SerialNumber.